When a wave sound starts and text keeps being typed while it plays, the wave decoder can free a pointer it never allocated. Under the sanitizers this shows up as a crash. The wave sound should decode and play cleanly in that situation, and a test should exercise exactly that path.

In AudioFile::Refill, the local in_layout is declared without an initializer, and av_channel_layout_copy is then called into it. That copy first lets go of whatever the destination holds, and for a custom-order layout that includes the map pointer. So it can free stack garbage. The same thing happens later: the code calls uninit and then copy on in_layout_, and the copy results are never checked. The fix is to zero in_layout, treat a failed copy as an unusable format, and drop the separate uninit because the copy already releases the previous layout. I prefer this to adding more uninit calls around the copy, because that would still leave an unzeroed struct that the copy could release.

The existing sound test plays the wave sound only after all of its text has been shown. I want it to type a line of text after the .wav command so that decoding and typing overlap. That way the sanitizer build covers this path.